On Windows, the application reads and writes its identity values (the Haloscape UUID, the BrenloSDK device id) and the run-at-login entry under HKEY_CURRENT_USER by going through QSettings' registry format. It should read and write these as plain string values in the 64-bit registry view, through the project's own Windows system layer, so that all Windows system access goes through one place.

Right now the Windows branch of readValue and writeValue opens a QSettings object on the key path with QSettings::Registry64Format, then reads the named value as a string or sets it. Every call builds a fresh QSettings object. The value also passes through QVariant, so what gets stored or read back depends on how QSettings maps types, not on the values being plain strings. The disk-space helper is moving to Win32System on Windows, and the registry access should follow so all Windows-specific calls live in one wrapper.

I keep both helpers' signatures so callers such as the UUID, SDK device id and run-value code stay as they are. The bodies change to call Win32System::readRegistryString and writeRegistryString. The key and name go in as wide strings made from their Latin-1 forms, and the result comes back as a QString. The key strings still start with "HKEY_CURRENT_USER\\", so the wrapper probably has to split off the root hive itself. I still need to check that. I also still need to look at how it reports a missing value, since the callers expect an empty string then. A test should write a value, read it back unchanged, and get an empty string for a name that does not exist.